When a section's last memory word runs past the top of the 32-bit address space, so that its end address wraps to a low value, the map file's CONTENTS list for that ROM range shows it more than once. Each section should be listed exactly once.

In write_contents each listed section either ends the walk or moves the address on. Today the walk stops only when e->end_address is exactly 0xFFFFFFFF. A section whose last word is written whole can end past the top, so its end wraps to a value below its start. In that case nothing stops the walk: the address carries on from the bottom of memory, and the same section probably turns up again until steps_left runs out. The steps_left bound should only be a safety net, not the thing that ends a normal listing, so I am not relying on it. I will reword its comment to say so.

The fix is to treat an end below the start the same as an end of 0xFFFFFFFF. A section like that reaches the top, so I set a to 0 and stop listing for the range. The existing exact-0xFFFFFFFF case keeps working as it does now. The test puts a five-byte .switch section at 0xFFFFFFFB in a range with origin 0xfffffff8 and length 8. It expects a zero exit status and a CONTENTS section that is exactly one line, "fffffffb..00000000   .switch". That pins down both the wrapped end and the single listing.